The radio button and the check box handle pointer input the same way. A press captures the pointer if the control is enabled, and a release inside the control's outer rectangle acts on it. Moves and leave events are ignored, and every other message goes to the button base. Today each control carries its own copy of that switch, and the copies differ only in what a completed click does. Any fix or tweak to click behaviour has to be made twice and can drift between the two. I want one shared definition of that behaviour, with each control supplying only its own action.

At present GuiRadioButton::Message and GuiCheckBox::Message each hold the same switch. Both return 0 for GM_POINTER_MOVE and GM_POINTER_LEAVE. On GM_POINTER_PRESS each calls CapturePointer only when mStyle has GST_ENABLED. On GM_POINTER_RELEASE each checks GS_CAPTURE in mStatus, tests mOuter.Contains against the message point, and then calls ReleasePointer. Everything else goes to GuiButton::Message. The only real difference is the action taken on a release inside: the radio button calls SetSelected(1), and the check box calls SetSelected(!IsChecked()).

I'll put the shared switch in a helper in the file's anonymous namespace, next to drawChoice, which already serves both controls. The helper takes the GuiButton pointer, the message, and a callable for the action. I'm using a template parameter for that callable, not a std::function, so the lambdas get inlined and nothing is allocated. A virtual hook on a shared base class is the other option, but it would mean changing the class hierarchy or header for what is a purely local duplication. The helper has to reach mStyle, mStatus, mOuter, CapturePointer and ReleasePointer through a GuiButton pointer from a free function, so those members must be accessible from outside the class. I need to check that before relying on it. The default case must call b->GuiButton::Message(msg) with explicit qualification. A plain virtual call would dispatch back into the derived Message and recurse forever.

Behaviour must not change. The action runs before ReleasePointer, as it does now, and a release without capture does nothing. A test should press on an enabled control and release inside it, then check that the radio button becomes selected and the check box toggles. It should also check that releasing outside the control changes nothing, and that pressing a disabled control takes no capture.